Calls such as WriteImageFile(nullptr) or ReadImageFile(image, nullptr) do not compile today, because nullptr matches both the wide and the UTF-8 overloads equally well. Passing nullptr should resolve to the wide form. UTF-8 strings and string literals should still reach the narrow form unchanged.

Each image function has two overloads: one takes const wchar_t* and one takes const char*. The narrow overloads only convert their text with WideText or WideResourceName and call the wide ones. A nullptr argument converts equally well to either pointer type, so overload resolution fails whenever a caller passes nullptr for a path or resource name. The same ambiguity affects PromptForText and the WriteText family. I don't want to remove the narrow overloads or rename them, because that breaks existing UTF-8 callers.

My plan is a small struct, Utf8Text, with an implicit constructor from const char*. Any char pointer or literal still reaches the narrow form through one user-defined conversion. A bare nullptr now reaches the wide form by a standard conversion, which overload resolution ranks higher. The bodies of the narrow functions read .text and pass it on as before. Default arguments such as title = nullptr still work through the constructor. The declarations in the header must change to match. MAKEINTRESOURCEA values are char*, which converts to const char*, so they should still pass through unchanged. A test should check three things: nullptr calls compile and go to the wide form, narrow literals and char* variables still go to the narrow form, and wchar_t literals still go to the wide form.